The Markdown and EPUB exports each check on their own whether the task name can be used as an output file name and whether the task folder exists. They repeat the same checks and messages, so the two can drift apart. Both exports should refuse a task the same way, with the same wording.

Right now ExportMarkdown does two checks in a row. If paths.TaskFolder() is empty, or siteName plus ".part" fails IsSafePathComponent, it fails with "任务名不能用作文件名：" and the task name. If taskFolder is not a directory, it fails with "任务文件夹不存在：" and the absolute folder path. ExportEpub repeats this for epubName. I'm moving both checks into one ExportProblem(paths, outputName), placed next to SavedArticles. It returns the message, or an empty string when export can go ahead. Each export then makes one call and fails if the result is not empty.

Returning a message rather than a bool keeps the two separate wordings in one place. The helper builds the text from paths.taskName and takes the absolute path itself. I should confirm that paths.taskName matches state.taskName. Markdown still passes the ".part" name, so the staging name is what gets validated. Tests should pin both messages for each export: an empty folder, an unsafe name, and a folder that is missing.